When an old saved state has an element other than a PARAM that carries the id "pitchMode", the plugin treats the state as new and skips migration, so the old keyPlay setting is lost. Only a real PARAM named "pitchMode" should mark a state as already migrated.

The migration decides whether a state is old by checking whether it already names the pitch mode. The check probably looks for any child whose id attribute is "pitchMode", whatever its tag. So a stray element such as a NOTE with that id makes an old state look current, and its keyPlay value is never turned into a pitch mode. I want to narrow the check to PARAM children only. That matches how the plugin writes parameters, and it leaves the existing rule alone: a PARAM "pitchMode", even one with no value, still blocks migration, and the table rows for that case must keep passing.

I need to look at the lookup in the migration code and require both the PARAM tag and the id. The test belongs in the existing table in OldStatesAreMigrated. It is a NOTE "pitchMode" next to a PARAM keyPlay of "2", and the state must migrate exactly as if the NOTE were absent. Judging by the other rows, that means a pitch mode of 3, the migrated flag set to 1, and 1.0f for the last column.